Labels on the designer's page cannot be moved with the mouse. Pressing one only selects it, so every position has to be typed into the position boxes. The "导入图形表格样底" menu item is also still disabled, so a scanned form cannot be placed under the page to lay the template out against it.

Wanted: a label can be dragged across the page with the left button. While it moves, it is shown where it would land, and pressing Escape puts it back. On release it is placed there. An imported picture shows beneath the grid and lines.

Today the page widget paints white over the damaged area and copies the surface picture (grid and lines) over it. It then paints each label's cached text image on white, or on the selection colour for the selected label. On a mouse press it finds the label under the cursor and emits labelPressed. A move only updates the cursor and the rubber band. A release emits labelReleased. Nothing tracks a label being carried, so there is no way to move one. The window also has nothing to hand an imported picture to.

For dragging I want a small state holder that works purely in pixels. It needs press, move, release and cancel, plus queries for whether a drag is pressed or actually dragging, which label it is, and the proxy rectangle. The widget stays a thin adapter that converts QRect and QPointF to and from it. That keeps the threshold and clamping logic testable without events. The move takes the widget's width and height, probably to keep the proxy on the page, and it takes QApplication::startDragDistance. A press followed by a tiny jitter therefore still counts as a click. When release returns no point, the release falls through to labelReleased as before. Only a left-button press starts tracking, so right-button presses still go out as labelPressed for the context menu.

While dragging, I leave the label's real place empty and paint a proxy instead: the label's text on kSelectedLabelBackground at the proxy rectangle. To reuse the cached text picture, I pull the lazy render out of the paint loop into a helper, so the proxy and the ordinary labels share one cache. Redrawing the whole page per step would be too slow on a template of thousands of lines and hundreds of labels. So each move invalidates only the old proxy united with the new one. On the first step the "old" rectangle is the label's own rect, because that is where the label disappears from. The drop converts the pixel position to twips with twipsPerPixel and emits labelDropped. The window then moves the label through the document, which keeps undo and the position boxes in one path.

Edge cases need care. If the label list shrinks while a label is held, for example after an undo or a reload, the held index may no longer exist. labelsChanged should cancel the drag and forget the pressed label rather than paint from a stale index. Escape during an actual drag cancels and repaints both the proxy and the original place. The release that follows then arrives with nothing pressed in the drag state and is treated like a click release. Escape when nothing is dragging goes to the base class.

For the background I add a setter that stores the image and repaints. The surface picture is white wherever nothing is drawn, so painting it with multiply composition over the background leaves the background visible and darkens only the grid and lines onto it. I restore source-over afterwards so the labels paint normally. With no surface picture the area is plain white. With no background the old direct copy remains.

The window has to enable the import and export items, read the picture (it bounds the resolution it trusts, in kMinPictureDpi and kMaxPictureDpi), and connect labelDropped to actually move the label. Tests should pin down the following. A left press and a move below the drag distance give a click, not a drop. A move past it makes draggedLabel report the index and proxyRect become non-null. A release emits labelDropped in twips. Escape restores the label and emits no drop. Shrinking the labels mid-drag cancels the drag. A benchmark of one drag step over the large template keeps the partial repaint honest.